When an opening-book connection given with --learn fails, the crash report can become unreadable: every occurrence of the password is masked, so a short password like "p" turns "Cannot open" into "Cannot o*****en". The report should read normally, whatever the password is.

Right now scanOptions stores each --learn password in Settings.passwords. main passes them to printCrashReport, which runs hideSecrets on the failure message. hideSecrets replaces every substring match with "*****" and skips only empty secrets. Plain substring matching is the cause. A one-letter password, a password that is part of the URL such as "127", or one that appears inside the user name such as "ch" all damage ordinary text. Tightening the match, for example to whole words or a minimum length, would still mangle the URL and user-name cases. So I will remove the masking completely: drop the passwords field, the push_back and hideSecrets, and reduce printCrashReport to the failure and the log file name.

That only holds if the password never reaches the message in the first place. I still need to confirm that the book's connection errors never include it. The existing test asserting the secret is absent from the report must keep passing. The unit test for masking goes away, and FailureWithoutMessage moves to the two-argument call. A new test should run short passwords ("p", "e", "127", "ch") against an unreachable database. It should check that the report stays intact and that the password still does not appear.